The C++ sources and tests follow two formatting styles at once. Some functions and TEST bodies open their brace on a new line and others on the same line. Trailing comments sit two spaces after the code in some places and one space in others. Short bodies are split over three lines in some files and kept on one line in others. This mix makes every edit a chance for stray whitespace churn and makes reviews noisier. The project should follow one consistent layout everywhere, including the tests. Behaviour must stay exactly the same.

This test file covers TDSArea helpers, TDSAreaCursor seeking and growth, TDSRingArea splitting and validation, and HDSMemory allocation and copying. Every TEST here opens its brace on the line after the test name. The trailing comments get two spaces before the slashes: in the table of invalid rings, on the overlapping Move call, and on the second Free call. SameArea near the top is already a single line with an attached brace, so the file mixes both styles.

The same split runs through other sources. The level meter test already opens its TEST brace on the same line. The FIFO implementation, the TrueSpeech tests and the MMIO tests put function braces on their own line. The memory header aligns its trailing comments with two spaces. Nothing is wrong with the behaviour. The problem is that no single rule decides where braces and comments go, so each file drifts according to whoever last touched it. The fix is to pick one layout and apply it everywhere in one pass, probably through the project's formatter settings, so that later edits keep it automatically.

I am choosing the attached-brace form because most constructs already use it: namespace blocks, class and struct definitions, control statements and lambdas all open on the same line. Moving function definitions and TEST macros into line with those leaves fewer exceptions than sending everything the other way. For trailing comments I am settling on one space after the code. Short bodies that fit the column limit collapse onto one line. MovedCount in the FIFO code and the kBufferBytes check in the level meter test are examples of this, and SameArea already looks that way. The closing namespace comment follows the same one-space rule.

One detail needs care in the invalid-ring table. Its three entries differ in length, and their trailing comments are aligned. With the one-space rule the longest entry gets a single space, and the shorter ones keep enough padding to line up. The columns therefore stay aligned, just one space further left. I will leave the bodies of the tests untouched: every EXPECT, ASSERT and literal, including the byte comparison strings in the memory test, must stay character for character the same. In this file only brace placement and comment spacing change.

Beyond this file, the header comments on Copy and Move, the FIFO helpers and members, the TrueSpeech helpers and tests, and the MMIO tests all get the same treatment. A few long statements elsewhere may be joined onto one line where they now fit, such as a streamed failure message after an EXPECT. Other files probably need the same pass, and I will check the rest of the tree rather than assume the list is complete. Mixing this with any functional edit would bury real changes in whitespace, so this stays purely a formatting change.

No new test belongs with this, since no behaviour moves. What has to hold is that the whole suite still compiles and passes exactly as before, with every test name kept so that filters and reports still match. If the project runs a format check, it should report these files as clean afterwards, and that is what keeps the style from drifting back.